When I pick Rename in the result window, the rule editor opens as a plain rule list with a Save button. I can't see what my rules will do to the files until I accept, and then the renames have already happened on disk. I want the editor, when it is opened for a rename, to show the first rows of the result list with the name each one would get. That preview should follow the rules as I add or delete them, point out names that clash or are not allowed, and have an accept button labelled for what it does.

Today CDlgReaNameRule is only an editor. BuildControls lays out the find/replace fields, the rule list m_list and a Save/Cancel row, and sizes the dialog to 400 by 300. OnAdd, OnDelete and AppendRow change m_list. accept rebuilds m_ruleSet from ReadRows. The result window's rename path builds the dialog, runs exec, then hands GetRuleSet to qel::ApplyRenameRules. The user first learns what the rules do after the files are already renamed. The caller is now being changed to gather up to its preview-row limit of rows and pass them in with an accept text of "Rename". The dialog needs somewhere to put them.

I'm adding a second QTreeWidget, m_preview, with Name, New Name and Note columns. It gets the same dark look as the rule list, no selection and no root decoration, and it sits under m_list with equal stretch. It stays hidden unless SetPreview is called, so uses that only store rules keep the same layout and the "Save" label. SetPreview stores the rows, relabels the accept button (so I keep the pointer MakeSaveCancelRow returns in m_saveButton), shows the list, makes the dialog taller and fills it. The height number is a guess. It only has to fit roughly twenty rows.

For the content I don't want to write rename logic a second time. UpdatePreview takes the rows currently in the editor through qel::RenameRuleSetFromRows and qel::RenameRulesFromJson, which is the same path that accept and the caller use. It then hands them to qel::PreviewRenames, a dry run that returns old name, new name and a mark. kCollides shows as "Name taken twice" and kRefused as "Name not allowed". Working through the JSON round trip means the preview can't drift from what the rename will actually do. The other choice, converting the rows straight into rules here, would be a second conversion that could fall out of step.

UpdatePreview returns at once when m_previewRows is empty. That keeps the plain editor free of work, and it also covers the constructor, which probably loads existing rules through AppendRow before SetPreview can run. SetPreview refreshes once at the end for that reason. Every change to the rule list has to trigger a refresh. AppendRow covers new rows. OnDelete refreshes after it takes a row. OnAdd refreshes in the branch that may overwrite an existing leading or trailing rule, even when the user says no, which costs nothing. Whether an in-place edit anywhere else skips the refresh still needs a look. I clear the list and rebuild it each time, which is cheap with so few rows.

Tests should open the dialog with a couple of rows and check that GetPreviewList starts hidden without SetPreview. After SetPreview it should be visible, the accept button should read "Rename", and adding a rule should update the new-name column. Two rows that map to the same name should get the collision note, and deleting the rule should bring the new names back to the originals.